Once a problem is graded, a new one replaces it immediately, so the player never learns what the best possible expression for those four digits was. The player should be able to ask for the best solution of the previously graded problem and see it in a message box. It must use the settings that were in force at grading time, and it must leave the current problem and the game state untouched.

Today GradeProblem adds the points, advances problemIndex, shows the problem number and calls NewProblem. That overwrites expr_.digits, and nothing keeps the old ticket. The engine now has a Solve(digits, SolveSwitches) that can find the best expression. What is missing on the game side is a memory of the graded problem. I add a GradedProblem struct to GameFlow holding a valid flag, the digits and the SolveSwitches. I fill it in GradeProblem only after the error early-return, so a failed evaluation such as a division by zero does not count as a grade. I capture the switches from app_.settings (SwitchesOf plus usePower) at that moment instead of reading them again later, because the player may change the scoring settings between grading and asking.

ShowLastGradedBest does nothing while valid is false. Otherwise it solves the stored digits and shows the digits, FormatExpression of the choice, the value and the score in a box titled "最善解". A test should cover these cases: no box before the first grade, and no grade recorded after an error. It should also check that the stored digits and switches are right, that a later settings change has no effect on the result, and that the digits on screen, problemIndex and TryCount stay the same after the box is shown.